The tracking plot window works, but all of its geometry lives inside the Win32 paint code: where the three graphs (elevation, RX, TX) sit in the window, and how each pass point maps to a pixel, including where a series breaks at a gap in its values. None of that can be checked without a device context and a real window. I want the layout and the point-to-pixel mapping computable in portable code and covered by tests, while the window looks as it does today. Drawing should be the only Windows-specific part.

Right now `PlotView::paint` computes three rectangles with integer arithmetic. It takes a top edge of 26 plus the title height, a bottom edge 22 pixels above the client bottom, and a gap of 6 plus the title height, then splits what is left into three equal heights. It hands each rectangle to `draw_graph`. That function draws the frame, the title row and the axis labels. Then, for every series, it walks the points, turns time and value into x and y with `static_cast<int>`, and uses a `drawing` flag to switch between `MoveToEx` and `LineTo` so that a missing value breaks the line. That mapping and gap logic is the part most worth testing, and it is tangled up with pen and clip-region handling.

The fix is to move the geometry into the plotting code that already owns `graph_range` and `PassSeries`. I'll add a small `PlotArea` rectangle in doubles and a `PlotPoint`. A free `graph_areas(width, height)` returns the three areas. `PassSeries::lines(series, range, area)` returns one polyline per run of points that have values, starting a new run after any point where `value` is empty. The title height becomes a shared `kPlotTitleHeight` so both sides agree. I considered keeping the per-point loop in the Win32 file and only extracting a point-mapping helper. But the gap splitting is exactly the logic I want under test, so the whole run-building moves out and the painter just draws the vectors it gets back.

In the Win32 file, `draw_graph` takes a `PlotArea` and builds its `RECT` from it for the frame, title row, labels and clip region. For each run it moves to the first point and draws `LineTo` through all of them, rounding with `std::lround`, which needs `<cmath>`. The local `kTitleHeight` goes away. The paint loop iterates over the returned areas and still indexes `graphs[i]`, so `graphs()` must keep returning at least three entries, as it does now.

There are small visible differences. Coordinates are now rounded rather than truncated, and graph heights are no longer integer-divided, so edges may shift by a pixel. The y formula is written as top plus height minus the scaled value, which is equivalent to measuring up from the bottom. A run with a single point gives a `MoveToEx` followed by a zero-length `LineTo` to the same spot, so it should still draw nothing, as before. An empty series yields no runs, and the existing empty check still guards the labels. The division by `high - low` is unchanged; whether `graph_range` can return equal ends still needs a look.

The header needs `<array>` for the returned areas, along with declarations for the new types, `graph_areas` and `lines`. I'll give them short comments saying that areas are in window pixels and that lines break at gaps.

Tests should pin several things. `graph_areas` on a known size gives three areas with left 10 and width equal to the window width minus 20. The first top is 26 plus the title height, and successive tops differ by the area height plus the gap. `lines` should map the first point's time to the area's left edge and the last point's time to its right edge. The low end of the range should land on the area's bottom and the high end on its top. A missing value in the middle should split the output into two runs, leading and trailing missing values should not create empty runs, and an empty series should return no lines at all.